The test fixture for the value store keeps its fake-object helper in a data member named plainly `objects`, while class data members elsewhere are meant to carry a trailing underscore. The calculator test fixture has the same mismatch with `calc`. Inside a test body, a bare `objects` reads like a local variable, and it sits right beside locals such as `store`, `copy` and `first`. I want these fixture members named to the class-member convention, with every use updated, so the tests read consistently with the rest of the code. Test behaviour should not change at all.

`ValueStoreTest` holds one piece of state, a `TFakeObjects` member called `objects`. The tests use it to hand callbacks to each `TValue` they build. They also read its `calls` log and its `live` set, and use its `refuse` set to make a create fail on purpose. In those test bodies, `objects.calls` and `objects.live` sit next to locals like `store`, `good`, `bytes` and `copy`. Nothing in the name shows that it is fixture state that outlives each `TValue` and collects calls across several of them. The difference matters here. Several tests clear `calls` partway through and then check what came after, and the truncation loop checks `live` after each cut.

The fix is to rename the member to `objects_` and follow it through every use. That covers `Callbacks()`, `calls.back()`, `calls.clear()`, `calls.size()`, `refuse.insert`, `refuse.clear` and `live.clear`/`live.empty`. The uses span `SaveLoadRoundTripsByteForByte`, `TruncatedOrAlteredStreamsAreRefused` and `TypedObjectArraysMakeAndFreeTheirObjects`. `Fill` works only through the `store` it is given, so it needs no change. I still need to check the other tests in the file, such as `LocksAndMissingVariables` and `ResetClearsElements`, for any remaining reference, because a stray one will fail to compile. The calculator fixture gets the same treatment: `calc` becomes `calc_` in `Eval`, `DeclareInt`, `DeclareStr` and every direct call in the tests.

I could avoid the clash another way, for example by giving the fixture accessor methods or by renaming the locals instead. Accessors would add code to a test helper for no gain. Renaming the locals would leave the member still breaking the convention. A plain rename is the smallest change that makes fixture state recognisable on sight.

The edge cases are all about being mechanical. The expected strings, such as "save 0_pic,1", "load img 0_pic,0", "create img 2_pic,2" and "free 2_pic,3", must stay exactly as they are. So must the counts `6u` and `3u` and the altered offsets and values in the truncation test. The lambda `altered` captures by reference with `[&]`, so it picks up the renamed member through `this` with no change to its capture list. The streamed messages such as "objects left behind at cut" are user-facing text, not identifiers, and they stay as they are. A blind search-and-replace on "objects" would corrupt them.

Nothing outside the test files should need to change for this rename, because the member belongs to the fixture and is used only by its tests. Around the same time, related tests are moving from flat fields like `PlayMode`, `PlayTime` and `PendingAction` to a `RunState` grouping with typed values. Those edits belong to their own files and do not touch this fixture.

Since this is a rename, the existing tests are the check. They should compile and pass with the same assertions as before. The round-trip test should still log "save 0_pic,1" last, then exactly the two load calls. The truncation test should still refuse every cut and every altered header and leave `live` empty. The typed-object test should still record the create/free sequence, keep the count at 3 after the refused create, and end with no live objects after `DeleteAbove(1)`. No new test is needed.